The pace at which the yield point hands control to the back end is fixed for every back end: one clock look in 512 yields and one event pass every 4 ms. A headless test back end cannot feed user input at chosen moments, so tests cannot simulate a user acting while a handler runs. Each back end should be able to set its own pace, with today's values as the default.

Right now yieldSlow resets yieldCountdown to a constant kYieldBatch of 512. It calls processEvents only when kEventInterval, 4 ms of steady_clock, has passed since lastEvents. Both values sit in an anonymous namespace in the runtime source, so no back end can change them. For a real window system that is fine. A headless back end that wants to inject input at every yield, or on every 512th yield regardless of wall time, has no way to do it.

I'll put a small struct on Backend holding a yield count and a microsecond interval, defaulting to 512 and 4 ms, with a virtual accessor that returns the defaults. This is cleaner than making the runtime constants mutable globals, because the pace belongs to the back end. The runtime then asks for the pace at each slow yield and in RuntimeInit, so the countdown matches the installed back end. A yield count of zero has to be clamped to 1, or the countdown would misbehave. An interval of zero means every slow yield processes events. Tests should pin down two things: a back end asking for one yield gets processEvents at every yield, and with no back end the defaults apply.